The random link-cut test over a Confirm is written twice: once straight at PostgreSQL and once through PgBouncer, as a separate fixture and a separate test, only so the pooled run can do fewer runs. The two drift easily and show up under different suite names. I want a single random-cut test parameterised over both backends, still doing a quarter of the runs (at least one) through the pooler. The lost-commit-answer test, which relies on the server itself refusing new sessions, must keep running only against the server directly, and the reason should be written down.

Right now the fixture `CutLink` has a protected helper `cutAtRandom(int count)` that holds the whole random-cut body: it measures the traffic of a new and an edited Confirm, prints the seed and run count, then loops `count` times and cuts the link at a random byte. Two tests call it. `CutLink` is instantiated for "postgres" only and passes `runs()`. An empty subclass, `CutLinkPooled`, is instantiated under the `Pooler` prefix for "pgbouncer" and passes `std::max(1, runs() / 4)`. The body is shared, but the fixture, the instantiation and the test name are all doubled just to change one number.

The only real difference between the backends is the run count. So I'll have `runs` take the backend label and do the division itself: the environment value from CADCONS_LINK_CUT_RUNS, or 200 by default, divided by 4 for "pgbouncer" and by 1 otherwise, then clamped with `std::max(1, ...)`. That keeps the old behaviour when someone sets a small run count such as 1 to 3, where the pooled case still does one run instead of none. With the count computed from `GetParam()`, the helper can go away, and its body becomes the body of `TEST_P(CutLink, ConfirmCutAtAnyByteNeverHalfWritesNorDoublesAndTheNextConfirmSaves)`. `CutLink` is then instantiated once with both "postgres" and "pgbouncer". I'll move the comment about the cut falling between the till and the pooler, and a lost commit answer meeting another server session, onto that instantiation. `<algorithm>` is needed for `std::max` in the file itself rather than by accident of other includes.

I'll call `runs(GetParam())` both in the printf and in the loop condition. It only reads an environment variable, so evaluating it per iteration costs nothing and keeps the printed count equal to the one used.

The catch is `CommitAnswerLostWhileTheLinkStaysDownIsSettledByTheNextConfirm`, which today is a `TEST_P` on `CutLink`. Once `CutLink` also runs through PgBouncer, that test would too. It depends on no new session being taken while the link stays down and the server refusing one. A pooler in between would instead lend a server session it already holds, so the scenario the test describes would not happen. I'll keep it direct-only by adding an empty subclass, `CutLinkDirect`, instantiated for "postgres" alone, and moving that test onto it, with a one-line comment saying why. This is the mirror of the old arrangement: the subclass now marks the exception (server only) instead of the pooler variant.

Test names change as a result. The pooled random cut moves from the `Pooler/CutLinkPooled` suite to `Postgres/CutLink` with the pgbouncer parameter, and the lost-answer test moves from `CutLink` to `CutLinkDirect`. Any filter or script that selects these tests by name probably needs a look. This fits the wider effort to key fixtures off the backend parameter: the till tests drop their virtual till count in favour of checking the label, and the backend-variable lookup derives the variable from the label.

To verify, I'll check that the random-cut test lists under both parameters and that the pgbouncer run prints a quarter of the count. CADCONS_LINK_CUT_RUNS set to 2 should still give one pooled run. The lost-answer test should appear only for "postgres", and `HasFailure()` still stops the loop early in either case.